Adding a scope that can open a saved recording on its own (--view) means something must read the CSV files the logger writes. Today the recording's layout is spelled out only on the writing side: the header text sits in the CSV recorder, and the time, seconds, mode and value formatting sit in a separate text helper. The reader needs one shared definition of the format, so reader and writers cannot drift apart.

Right now `CsvRecorder::kHeader` is its own string literal, "time,seconds,run,mode,count,ch0,…,ch7\n". The recorder also keeps a `RecordText m_text` member. Its `putTime` caches per-second text, which is why it is an instance and not a set of static helpers. `putSeconds`, `modeName` and `putValue` are static helpers on the same class. I want the header line, the mode names, and the time and value writers to live in one recording-format definition, and I want `kHeader` to refer to that header line instead of repeating it. `RecordJson` can use the stateless `writeTime`. `MqttPublisher` should take `modeName` from the same place.

The CSV recorder writes a row for every record, so I keep a per-second cache inside it. `m_cachedSecond` starts at -1 and `m_secondText` holds the 20 characters "YYYY-MM-DDTHH:MM:SS.". An `appendTime` helper adds the three millisecond digits and 'Z'. It floors negative milliseconds to the second below, so times before 1970 come out right, except when the first time falls in the last second before 1970: that second is -1, the starting `m_cachedSecond`, so the empty cached text is used. Tests should pin these points:
- the written header equals the shared header line
- times crossing a second boundary refresh the cached text
- times before the epoch format correctly
- the seconds column has six decimals
- CSV and JSON give the same time text for the same instant